When a file's dates are written in a form other than ISO, such as 31.12.1999 or "Jan 1 2000 10:00 PM", or in the date format the user names in the import settings, counting a file and listing its columns with their types does not show which form each date column was read in. Users who check the listing before creating a table need to know this, because day and month order is easy to get wrong. The listing should name the form for guessed date columns, and leave columns whose type the user picked as picked.

Right now `Count` builds its `FileTally` with a default `TypeGuesser`, so the date format in `settings.DateFormat` never reaches the guessing. `ColumnsWithTypes` then adds a plain type to each name: either the planned name and type, or the type from `TypesFor`. First I give the tally's guesser the settings' date format. Then, when listing, I wrap each guessed type so a non-ISO date column shows its form after the type.

I keep this out of `Planned` and `TypesFor`. Their types probably go on to build the actual table, so the note has to live only in the shown text. The plan path is the tricky part. `planned.names` and `planned.types` hold only the kept columns, but `tally.types.Columns()` is indexed by the file's own positions. So I walk two indexes: `i` over the original names and `k` over the planned ones. I skip positions where `planned.kept` is non-empty and false, and an empty `kept` means every column is kept. If `plan->edits` has a non-empty type for a column's name, that type is the user's choice, and a date form would be misleading, so I show it bare. I also guard against `i` running past the guessed columns, both here and in the path without a plan.

A test should pin down several cases. A guessed non-ISO date column is listed with its form. An ISO one is listed bare. A column whose type was edited shows only the chosen type. A dropped column before a date column does not shift the form onto the wrong name. A named format from settings is honoured in the count.